Exporting from the window should write the same file that `helko export` writes for the same document. At present the view triangulates its staircase solids with its own tolerance, 0.5 document units for metric and 0.02 for imperial, while the exporters use another. A window export therefore either re-meshes or writes the view's triangles, so its nodes and triangles differ from the command line's. The view should mesh exactly as the exports do, so either one can take the other's meshes as they are. The meshing also must not touch a face from two threads at once.

Today `BuildStaircases` builds each staircase on its own core and then calls `MeshDistinct`. That function collects the distinct solids by `TShape`, skipping null shapes, and runs `BRepMesh_IncrementalMesh` on each one in parallel through `OnEveryCore`. It uses the `deflection` that `ModelScene` passes in from `DeflectionFor`. That tolerance belongs only to the view. The exporters triangulate with their own tolerance, so the triangulation a window export finds on the solids is not the one it wants. Deduplicating by `TShape` also does not make the parallel run sound. Separate solids can share faces, and meshing two such solids on two threads meshes the same face from both. That is a data race.

The code suggests two fixes. I could keep the per-solid loop and only feed it the exporters' number. I reject that because it keeps the shared-face race. It would also leave two meshing routines that have to agree by hand. Instead I give the exporters a routine that meshes a list of shapes: each distinct solid once, all in a single run. I also give them a function that returns the deflection that routine uses. Scene building calls the routine with `records.MillimetresPerUnit()`. `DeflectionFor` becomes `MeshDeflection` for 25.4 or 1.0 mm per unit, so the presentations ask for the same chord error and reuse the mesh rather than redoing it. `BuildStaircases` loses its `deflection` parameter, and the header comment and the call in `ModelScene::Sync` change with it. The header also needs `TopoDS_Shape` and `<vector>`.

There are edge cases to handle. Failures can no longer be pinned to one element, because the whole set is meshed in one call. I catch `Standard_Failure` around that call and append a single message to the first staircase, guarded against an empty list. The old code dropped null shapes before meshing. Now every element's shape goes into the list, so I need to check that the shared routine skips null and repeated shapes. Meshing still runs only after every build has finished, so no build reads a face while it is being meshed.

The test should go through the window's File > Export action, answering its file dialog, and compare the result with `helko export --format glb` for the same railed staircase. When faces are meshed side by side, a face's triangles can come out in either order, so byte-for-byte equality is too strict. Equal file sizes are what show that the nodes and triangles match.